The command-line tool can list ports, search, go online, read values, show the version and reset the device. It has no way to see or change the measuring configuration from the GUI's Setup page. Users who script or run headless need a command that shows that configuration and one that writes it the same way the Setup page does. The help text should describe both commands.

Right now the parser accepts only the six names in kCommands. The loop recognises the page options and the general options, and anything else starting with a dash is rejected as an unknown option. Parsing ends with CheckPageArguments. I am adding two commands, "setup" and "set-setup", so the array grows from 6 to 8 entries and the usage text gains two lines that point to a separate help section. The setup options live in their own module, which keeps this parser small. That module's ParseSetupOption reports back as not mine, taken, or bad. It has to be tried before the catch-all branch that rejects dashes, or its flags would come out as unknown options. A bad value has to fail at once, using the error it set.

After parsing I also run CheckSetupOptions, but only when help is not requested, so "--help" with a setup command still prints help. CheckSetupOptions also has to reject setup flags on commands that do not use them. CliOptions needs a SetupChanges field, main has to print kSetupHelp, and CliSession has to route the two commands to RunSetupCommand. Tests should pin down four things: the setup flags are accepted, a bad value fails with its error, a setup flag on an unrelated command is refused, and help combined with a setup command still parses.